When an image file cannot be loaded, the only record of it should be one line in the per-user log file. The plug-in should never write to the host's standard error. That descriptor may be a closed pipe, where a write would kill the host with SIGPIPE, or a descriptor the host has reused for one of its own files. Today nothing guarantees this, and it is wanted before it bites a host.

The image-file tests already check where the log goes. The log line lands in the file under HOME, and with no writable home there is no log and no error. What is missing is any check that the failure path leaves standard error alone. The loader or its logging may still echo the message there; I need to look, and remove any such write, so that the file is the only destination. I will pin this in a new test inside the non-Windows block, since it needs POSIX descriptor calls. That means including fcntl.h and unistd.h, plus cstdio for fflush.

The redirection has to happen at the descriptor level, not through freopen. A raw write to descriptor 2, C stdio and std::cerr all end up there, so dup2 of a file onto STDERR_FILENO catches every route. I fflush stderr first so earlier buffered output does not leak into the capture. Afterwards I restore the saved descriptor.

The test calls blit with a missing file and checks three things. The returned log is non-empty, so the failure is still reported to the caller. The log file holds exactly "Unable to load: " plus the path and a single newline. The captured standard error is empty.